Label buttons such as Pause, Restart, Menu and Exit can lose their text colour when a window sets a style sheet, because the window's sheet recolours them. Each button should keep its own colour whatever the window's styling, and a disabled button should still show dimmed grey text.

Today applyColor builds a QColor from color_, or uses 0x80 grey when the button is disabled. It writes that colour into the palette's WindowText role, and into the Disabled group too. Palettes lose to style sheets, though. A window style sheet, which the single-player view now has to contend with, overrides the palette, so the colour I set is ignored. I could fight this with palette propagation flags or object-name selectors in the window's sheet, but that ties each window to each button. It is simpler for the button to set its own style sheet: "color: <name>; background: transparent;". That rule beats the inherited sheet, and the transparent background stops a sheet-supplied fill from showing. It matches the setTextColor approach the new view uses for its labels.

The choice between grey and color_ still happens in applyColor. That means applyColor probably still has to run whenever the enabled state or color_ changes, and I should check the callers that handle enable changes. A test should check two things under a parent with a conflicting style sheet. First, the rendered text colour follows color_. Second, it turns grey when the button is disabled and goes back when it is re-enabled.